The converter window can die while a preview is playing: when the browser drops a download partway, for example by cancelling or seeking in a movie, the whole window quits instead of losing just that one transfer. It should keep running, and only that write should fail. Separately, the `--help` description is one long line that wraps badly in a terminal. It should stay within 80 columns and point to `man clipray` for more.

Today `main` goes straight to `FileToChoose`, the lock checks and `QApplication` without touching signal handling, so SIGPIPE keeps its default action. A write to a socket whose peer has reset kills the process, and with the preview server living in the window, a browser abandoning a movie download ends the window. I prefer ignoring SIGPIPE once at the very top of `main` over flagging each send, because the serving code is probably shared with the terminal front, and that front makes the same call in its own `main`. Doing it first covers any write that happens before or after the application object exists. Children are not affected, because Qt restores SIGPIPE in the programs it starts, so the encoder and browser behave as before. The cost is that writes now return EPIPE. The serving code still needs a look to confirm it treats that as the end of that one connection and not as a fatal error.

For the help text, Qt prints the application description as it stands. So I break it by hand with explicit newlines, keep each line within 80 columns, and add the man page pointer, as the terminal front's text now does. A test should fetch a preview file, drop the connection after a few bytes, and check that the server still answers the next request. A check that the `--help` output has no line over 80 columns would also help.